In an edit field whose text carries trailing blanks as record padding, a mouse press past the text or the End key lands the caret out in the padding. Whatever is typed next is then stored after a run of blanks. Both should put the caret right after the last real character.

Today PlaceCaret clamps scroll_ plus the clamped column to size(), and End calls MoveCaret(size(), ...). size() is the full text length, padding included. A field set to "my tune" with thirteen trailing blanks therefore takes a click near its right edge, or an End, deep into the blanks. The typed character then goes in after them, and the stored record has a gap. I want a private helper, TextEnd(), that returns one past the last non-blank character, or 0 for an all-blank text. PlaceCaret and End will clamp to it, so Shift+End selects only up to the last character. Left and Right keep their full range, so a user can still step into the padding deliberately.

The existing test placed the caret at 20 with PlaceCaret to prove a blank before the caret counts as text. It has to reach column 20 with Right presses instead, because a press now stops at TextEnd. A new test should click past the text in an all-blank field, near the right of a padded one, and press End in a third. It also needs Shift+End from Home, then type over that selection. The typed text must come out with no blanks before it in each case.